Guard clauses and short one-line bodies in the curve sources are written on a single line as "if (cond) return x;" or "{ return 0; }". That style differs from how most of the codebase lays out control flow, and it makes the code harder to scan and to breakpoint. We want every such conditional body and short function body on its own line, consistently across the curve and helper sources. Behaviour must not change at all. This is a pure layout cleanup.

In TCustomCurve, several guards put the condition and its early return on the same line. Point returns 0 for an empty point list. GetVelocity and GetAcceleration return 0 when there are too few samples (N < 1 and N < 2) or when the time step is not positive (!(Dt > 0)). GetForce returns 0 for an out-of-range index. The logic itself is fine. The problem is only layout: a debugger cannot stop on the return separately from the test, and the style does not match the multi-line blocks elsewhere in the same functions, such as the AIndex <= 0 branch in GetAcceleration.

I keep every condition byte-for-byte and only move the body onto its own indented line. I am not adding braces. That matches how the other curve files get the same treatment, like MergeClose, Interpolate and UpdateIndices in the limited-jerk curve, and the trivial getters in the standstill curve. This is probably what a formatter setting disallowing short ifs and short functions on one line would produce, so I should check whether the project's format config needs updating too. Otherwise the next automatic run would undo the work.

I have to be careful not to alter a comparison by accident. The subtle one is !(Dt > 0), which is deliberately written so that a NaN time difference also returns 0, and it must stay in that form. No new tests are needed for behaviour. The existing curve tests should still pass unchanged, and a format check in CI would pin down the new layout.